Several lines in these transport-bound tests (the answer-size and command-ceiling cases) run past the project's column limit, so the formatter check flags the file. The same layout problem appears across the test suite, the benchmark and the client sources. The code should be laid out as the formatter wants it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AnswerBound test, the SimulatorSession construction puts the whole overlay call, with its long fault string, on one line. The expected bound message is also built on a single line. In CommandCeiling, the constructor call is broken right after the opening parenthesis, so the overlay call still makes a long second line. All of these run past the limit the formatter now enforces. Nothing about what the tests do is wrong. The only problem is layout, and it shows up in every file the formatter touches, so I am fixing them together rather than one at a time.

I want the formatter's own breaks, not hand-made ones, so a later run of the tool leaves the file alone. For CommandCeiling's constructor, that means keeping c.address on the first line and moving the overlay call to its own continuation line; in AnswerBound, where the overlay call already has its own line, the fault string moves to a line of its own inside that call. For the bound string, the break goes before the equals sign so the concatenation stays whole. The literal text must not change in any way: no spaces added inside string literals, no splitting that changes the fault JSON or the expected log line. Otherwise the tests would compare against different text. After the change, the suite should build and give the same results as before. The useful check is that the formatter reports nothing for these files and the test outcomes do not change.